A .ddf default database file stores no order numbers, so it keeps services only grouped by TP, in channel order within each TP. When a user moves a service among another TP's services and saves to .ddf, that position is silently lost; the demo image's own order is not grouped by TP either. The user should be asked before the save, told how many services will lose their place, and told that .df2 keeps it. Answering No writes nothing and keeps the edits; Yes writes the file grouped. A .df2 save, or a move within one TP, should go through without a question. The command line should refuse such a save unless the user allows it.

Today a .ddf is written from the stream generator without order numbers: each TP's programs come out in channel order, and nothing else about the order survives. A service that the user dragged among another TP's services therefore comes back among its own TP's services after a reload. The save itself does not report this loss. The .df2 form writes an order number per program, so it keeps any order. The only consent the save path asks for now is for cuts, when services, TPs or satellites do not fit, and that message comes from CutSaveText.

I want the same measuring pass that finds a cut to also count the services that lose their place. I turn MeasureCut into MeasureLoss, which returns a SaveLoss holding an optional cut and a misplaced count. That count is probably best taken as the services outside a longest increasing run of the channel order within each TP's sequence, which is why a longest-increasing helper comes in. I reuse the existing cut-save consent, the CutSaves setting, the yes/no prompt and the CLI's allow flag, instead of adding a second dialog. From the user's point of view both cases mean "this file cannot hold everything you have; save anyway?". The message names the file, gives the count, and points at .df2.

The edge cases matter. A move within one TP leaves the grouping intact and must cost nothing. If No is answered, the save returns NothingDone and leaves the file byte-identical. The document stays modified, and RefusedCut reports a loss with no cut and one misplaced service. After a Yes, Misplaced() still reports what was lost, and the document is no longer modified. Saving As .df2 takes no question and makes the document that file. Reopening a grouped .ddf and moving within a TP must then save silently with Misplaced() at 0.

Several tests in this file break because the demo image is not grouped by TP. The file-making helper and the save-by-extension test now have to allow cut saves. The round-trip test pushes a Yes answer. It checks that exactly one question was asked, with the text OrderSaveText plus " Save anyway?", and that Misplaced() is positive. The open-command test should also confirm that no messages appear. On the CLI side, save-as and edit to .ddf exit with status 1 and "Nothing was written (--allow-cut saves anyway)." unless the flag is given. With the flag they report "Saved anyway." The default-database generator test also needs a look, to pin down that each form writes its own program sequence.

The new test in this file walks the whole story on one document. It moves the first service to the end, among the last TP's, and checks that No writes nothing and asks exactly the expected question. It saves As .df2 and checks that the order comes back as moved, with no second question. Then it moves one service within the first TP and returns to the .ddf with Yes. It checks that the question is the same, since the within-TP move adds nothing. It also checks that the reloaded order has the moved service at the end of the first TP, at index firstTp minus one, and that this differs from the original grouping.

Finally, after reopening, it moves a service within the first TP and saves. The question count must stay at two, Misplaced() must be 0, and the reloaded names must match. No messages may be emitted at any point.